Opening a file that is not a MIDI file currently gives no error. An empty file, a WAV file or random bytes each load as an empty song and play nothing. The driver should reject any file that does not begin with a MIDI header and report a clear "not a midi file" message naming the file.

Today ReadMidiFile goes straight into ReadHeader after printing "Reading midi file". The existing test shows that the reader scans past other chunks to find MThd. With no header at all it returns kOk and leaves an empty song with header.read false. Garbage input therefore succeeds silently. I want a strict rule: the first four bytes must be "MThd", matched case-sensitively. If they are not, the reader returns a new kNotMidi result, which MidiReadMessageId maps to a new message id with the file name as its argument. I prefer this to checking header.read after ReadHeader because the check happens before any parsing. I rewind with Seek(0) so ReadHeader is unaffected. A failed read, a mismatch or a failed seek all count as not MIDI.

The check also covers short files, because fewer than four bytes makes the read fail. One consequence is that a junk chunk before the header, which used to be accepted, is now refused. The tests have to change to match. The prefix-truncation test must start at length 4. The fuzz test must accept kNotMidi as a result. A new test should pin down the cases: an empty file, three header bytes, a lone MTrk chunk, junk first, a RIFF/WAVE file, and "mthd" in lower case. Each should give kNotMidi with no events, while a proper file still reads.